The panel-state tests only show that one word of a stored default, the panel's x position, is written most significant byte first in "defaults.dat". The other words of the 76-byte record are never checked, so a word that is left unflipped, flipped twice or written out of order would go unnoticed. Nothing checks either that restoring a default gives the panel back exactly the words it saved. I want coverage that pins down the byte order of every word in a saved default and shows that each word survives a save and restore unchanged.

Today the test DefaultsNeedShiftOrOptionAndAreStoredBigEndian opens "defaults.dat" itself. It loads the "States" resource named "second panel800600" with no flipping and asserts that the block is 76 bytes. It then checks bytes 8, 10 and 11, which hold x = 300 as 0x0000012C. That is one word out of the record. The position words are also poor witnesses, because many of their bytes are zero and a reversed word can look the same as a correct one. The other words are whatever the real panel reports, and their layout on disk is never looked at.

To cover the whole record I need a panel whose state I control. I will derive a small panel from zCUIPanel. Its GetPanelStateInfo fills all SPanelStateInfo::kWords words with fixed values, and its SetPanelStateInfo records what it is handed so the test can compare. I will build each word from four bytes b, b + 0x20, b + 0x40 and b + 0x60, where b is 0x10 plus the word index. Across the 19 words that keeps every byte in the record distinct, so a swapped byte, a reversed word or a shifted word changes the stored string in a way the test catches. The top byte stays small, so every word is positive, and the casts to int32_t stay ordinary.

Reading the raw default is now needed in two tests, so I will move it into a fixture helper, StoredDefault. It returns the stored bytes as a std::string, or an empty string when the file or entry is missing. I return empty rather than asserting because gtest's ASSERT macros cannot be used in a function that returns a value. An empty result still fails the comparisons in the callers, through the size check in one test and the string equality in the other. The helper must still unsubscribe the block and delete the resource env on every path. The older test then reads the record through the helper and keeps its existing checks on size and on bytes 8, 10 and 11.

For the new test I will add an element named "fixed" under the canvas's HoElement, so that the stored entry is "fixed800600". I will put a CFixedStatePanel on it and register it with AddToActivatable. Saving a default needs shift or option held, so I set shift on a CScriptedInput before SaveLastPanelStates(5). The expected string is every word written out high byte first, and I compare it whole against StoredDefault.

Then RestoreLastPanelStates(5, 0) should hand the panel the same 19 words. Comparing the recorded vector with the generated words pins down that reading flips each word back exactly once.

One more point needs care. The panel lives on the stack, so the test must call ClearActivatable before it returns, or the canvas would keep a pointer to a dead panel into teardown. I also need to confirm that restoring with shift still held reads from the defaults and not from some other store. I believe so, since the existing test restores defaults under the same modifiers, but I will check it. I will also confirm that the entry name really is built from the element name plus "800600", as the existing entry suggests.